The test helper that types into a grid cell through the cell's own editor and leaves that editor open now exists twice. The frame tests keep a private copy in an anonymous namespace. Another fixture's `Type` repeats the same steps and then closes the editor. Any fix to how cells are typed in, such as handling a new kind of editor control, has to be made in both places, and the two can drift apart. There should be one shared helper for typing into a cell with the editor left open. Both the frame tests and the fixture that commits the cell should use it.

In the frame tests, `TypeLeavingTheEditorOpen` moves the grid cursor to the cell and enables the cell edit control. It asserts that the editor is shown. It then sets the text on whichever control the editor owns, a `wxComboBox` or a `wxTextCtrl`, and fails the test for any other control. Last, it releases the editor reference with `DecRef`. Three places call it: `EveryCommandCommitsTheCellBeingTyped` uses it twice, for the typed text and for the refused text, and `AGridFilledAgainDropsItsOpenEditor` uses it once. In another fixture, the static `Type` repeats the same body word for word and then calls `DisableCellEditControl`. So the "type but leave open" step is written twice, in two translation units.

I plan to move that body into the shared test-support header as an inline `TypeInCell`. That header already holds the GTK-level `Type` for spin controls. It needs `wx/combobox.h`, `wx/grid.h` and `wx/textctrl.h`, because the helper takes a `wxGrid` and does dynamic casts to the other two controls. The fixture's `Type` then becomes `TypeInCell` followed by `DisableCellEditControl`. Its comment should say that this version also commits the cell. In the frame tests, the anonymous namespace and the function inside it go away, and the three call sites switch to `TypeInCell`. I keep the open-editor variant as the shared base and build the committing variant on top of it. The reverse would not work, because committing cannot be undone afterwards.

The `ASSERT_TRUE` sits inside a void helper, so a failed assertion only returns from the helper and the caller carries on. The old code behaved the same way, so nothing changes there. The helper lives in a header, so it must stay `inline` to avoid duplicate-symbol errors. The frame test file probably already includes that header, directly or through another header, but I still need to confirm it compiles without an explicit include.

No new test is needed, since behaviour stays the same. The existing tests are the check. The commit-on-command tests and the grid-refill test should pass unchanged. The fixture that uses `Type` should still see its cells committed.